Loading many program documents side by side on several threads is still slow. Past the first room of a thread's heap, each heap grows a page at a time, and every growth stalls the page faults of all other threads. Each loading thread's heap should grow at once to roughly what the document it is about to load will need, so parallel loads stop stalling each other.

In LoadDocuments, each stamped file gets a new CPrgDocData, which is then filled by gLoadObjectFromFile and built from many small allocations. M_TOP_PAD already makes the main heap grow in large steps. A thread's heap, though, only starts with that much room and then grows by the page again. With several loaders running side by side, every one of those small growths changes the address map and holds up everyone's page faults. Raising the pad further does nothing for thread heaps past their first room. So just before the document is allocated, I let the calling thread reserve its heap for about size × kLoadedBytesPerFileByte. I set that factor at 4, a rough estimate of memory per file byte. The restore path elsewhere gets the same call after it has read an object file's bytes.

gReserveThreadHeap keeps nothing allocated and touches no pages. Its helper caps the reservation at 48 MB, so a huge file cannot balloon the heap. If an allocation fails partway, the helper simply stops growing. The loop also runs when loading is one-by-one; there the reservation is only a one-time growth of that thread's heap. A test should run the reservation on a fresh thread. It should check that the mapping holding a later small block is writable and at least the reserved size, and that resident memory barely rises. The test is skipped under the address sanitizer.